The autopilot mode strips can be drawn on top of the heading tape's digital readout. This happens most with the Large "Track/Heading display size", where the digits reach below the black box, and it also hits the "HDG"/"TRK" label to the right of the box. The strips already step down past some other readouts, but they know nothing about where the heading readout actually reaches. Strips drawn after it need a way to ask for the whole area the readout takes at the current size setting, so they can keep clear of it on every PFD page, the split pages included.

Today drawReadout works out its box inline. It reads gTrackHeadingDisplaySize and picks the wider, taller rectangle for Large and the small one otherwise. It fills the box black, selects font 7 or 4 to match and draws the digits. The label in font 5 is probably drawn beside it. None of that geometry leaves the function, so any caller that wants to avoid the readout would have to copy the two rectangles and the font choice. A copy would drift the moment someone changes a number.

My plan is to move the box choice into readoutBox and the font choice into readoutFont. drawReadout then uses both, and a new headingReadoutArea uses them too, so the drawing and the reported area cannot disagree. The box alone is not enough. The Large digits run past its bottom, and the label sits off its right edge. So headingReadoutArea measures "888" in the readout font, since that is the widest three digits. It takes the baseline as box.top - 2 plus the font's ascent, which matches the header's note of "down to their baseline". It then measures both "TRK" and "HDG" in font 5 and keeps the wider, because the label can be either. The result is the box widened to the right by whichever reaches furthest: the digits, or the label placed 2 past box.right. It is deepened to the lower of the box bottom, the baseline, and box.bottom - 16 plus the label height.

Measuring changes the selected font, so I wrap the work in a SavedDrawState to hand the context back unchanged. I measure with the live DrawContext rather than hard-coding pixel widths, so a different font table still gives the right answer. std::max with an initializer list needs <algorithm>, which I still need to check is included.

Elsewhere, the strip code takes a StripPlace with a vector of rectangles to pass below. It also takes a font, because the split pages use a smaller one, and it keeps separate column measurements per font. Its callers will add this area to the passBelow list. Tests should pin down two things for both size settings and both geometry records: the reported area covers every fill and text call the heading tape makes for the readout, and no strip row drawn afterwards meets it.